The plain-run write path in `TerminalScreen::writePlainRun` names a loop local `text`, and the name probably collides with another `text` in scope, which draws a compiler diagnostic. The build should come out clean with no change in what the screen writes.

The loop walks `styledRun_` piece by piece. For each piece it writes up to `left` narrow cells through `grid.writeNarrowRun` with that piece's style, then advances `column` and lowers `left`. When `left` reaches zero it records the last byte in `lastGlyph_`, steps `piece` past the piece if that piece was used up, and points `given` at the first byte still left for libvterm. The logic is sound. The trouble is the local name `text`, which probably shadows another `text` visible there, perhaps a member or a function, and so trips a shadowing warning. Reading `text.text` is also confusing.

I would rather rename the local, to `stretch`, than touch whatever it shadows. That keeps the fix to this one function and leaves every other use of that name alone. Every use has to be renamed together: the length, the bytes, the pen style, the last-glyph byte and the `given` pointer. There is no behaviour change, so the current tests should pass as they are. The screen tests are also being reworked nearby, so it is worth a run to confirm the build is warning-free.